A saved selection file whose "rotation" is a huge or very negative number (like 1e300 or -3e9) should be refused with the usual "must be a whole number from 0 to 2" message. The value must be checked before it is ever converted to an int, because converting an out-of-range value is undefined behaviour that UBSan flags.

The loader already refuses a rotation of 3 with the "from 0 to 2" message and 1.5 with the "whole number" message. So it checks both wholeness and range, but probably converts the JSON double to int before or during the range check. For a value far outside int's range, such as 1e300 or -3e9, that conversion is undefined behaviour, and the result could even land inside 0..2 by chance. The fix belongs in the rotation parsing: test the double for range and wholeness while it is still a double, and convert to int only after it has passed. Checking it as a double also covers infinities and NaN if the JSON parser can produce them. That part still needs a look.

I'll pin this down in the MalformedFutureAndForeignFilesAreRefused table with two cases, one far above int's range and one below it. Both should expect the "from 0 to 2" message. That shows the range rejection happens on the double, not as a side effect of a bad conversion. A UBSan build should also stay clean on these cases.